Farms upgraded from older versions still carry narrow indexes that the wider indexes now made already serve. Those old indexes take up room in the file and cost time on every write to their tables. They should go away on start-up, and a farm that never had them should not be written to.

Right now `ensure` looks for missing indexes and returns false without writing when none are missing. It never looks at leftovers. So an older farm that has `idx_tblIncomeBoarding_OwnerID`, `idx_tblIncomeBoarding_FeeID_LocationID` or `idx_ZZZ_1_3` keeps them for good. I'll keep a fixed list of those names and collect the ones that exist with the same `indexExists` check. The early return then happens only when nothing is missing and nothing is stale. The drops go inside the same transaction as `makeAll`, so the new indexes are made and the old ones dropped together, and a read-only farm falls into the existing `DbError` handling. I'll quote each name with `sql::quoteIdentifier`.

The test should bring a fixture fully up to date and then recreate two of the old indexes. It then checks that the index count grows by two. It expects `ensure` to report a write, leave exactly the current set of indexes, and report no write when run again.